Sprites are drawn as one quad that covers the whole frame, even where most of the frame is wholly transparent. Those pixels change nothing on screen once blended, yet each still costs shading, which adds up for thin, slanting or sparse sprites. Drawing should skip the clear parts of a frame where that can be done exactly. The picture must stay pixel-for-pixel what it is now, including with horizontal and vertical flips, partial alpha, alpha testing and scaled drawing, and for every frame of a strip.

Today `Sprite::Draw` binds the texture, sets the colour to the sprite's alpha and calls `BlendedQuad` with the frame's texture rectangle `t`, so one quad from (x, y) to (x + w, y + h) is rasterised whatever the frame holds. The image already offers `VisiblePart`, a cached bounding box of the non-transparent pixels. But a single box does little for a diagonal stroke, whose box is nearly the whole frame. So I want the image to hand back a list of horizontal bands, each narrowed to its own visible columns and with empty bands dropped. `VisiblePart` can then be derived from that list, and its cache changes to hold vectors.

In the sprite I split `BlendedQuad` into `Blend` and `Quad`, set blending once, then draw one `Quad` per band. This only works when frame pixels map one to one onto the drawn rectangle, so I require `image` to exist, its width to equal `w * number_images`, its height to equal `h`, and both sizes to be positive. Otherwise I fall back to the whole quad. The frame starts at column `w * current_image`. Each band's offset inside the frame is mirrored when `flip_x` or `flip_y` is set: `w - left - width`, and the same for rows. Its texture coordinates are taken as the matching fraction between `t.Left`/`t.Right` and `t.Top`/`t.Bottom`. Interpolating along `t` this way should also follow a flip that is probably already applied to `t` by swapping its edges. That is worth confirming, since the test's reference drawing swaps them.

Edge cases: bands cover disjoint rows and sit on integer vertices, so nothing is blended twice and no seams appear. A frame with no visible pixels yields no bands and draws nothing, which matches blending fully transparent texels. A rectangle reaching outside the image comes back as itself. The image side must guard that bound without overflow. Adjacent bands with identical columns merge to cut the quad count.

The test should draw over a striped background in a real window and compare read-back pixels with the old single-quad drawing. It should use a two-frame strip of partly see-through slanting strokes, and cover each frame, each flip, half alpha, a doubled size and alpha testing on and off. It should demand exact equality, so any off-by-one in mirroring or texture fractions shows up.